The simulated serial port delivers replies faster than its baud rate allows. The first piece of a reply reaches the reader at once, and back-to-back replies are each timed from the moment they are sent rather than after the previous one. A reader should never receive bytes earlier than a real line at that rate could carry them.

Right now `Send` takes its own `start` from `steady_clock::now()` and writes each chunk as soon as the loop reaches it. The first chunk is therefore written immediately, and pacing probably only happens through `Wait` after a write. Each call also starts from scratch. Two answers in a row can overlap in line time, and the truncating `WireNanoseconds` can round a byte's time down. To fix this, each chunk should wait until its last bit would have arrived, measured from when the first bit went out. I also want a line time point that persists across sends, so `Send` takes it by reference and leaves it at the moment the last bit is out. `Wait(duration)` becomes `WaitUntil(deadline)`: a deadline that is already past returns at once, so a late wake-up is caught up rather than added to the answer. `WireTime` rounds up.

When the line is gone, or a full input gets flushed, the loop breaks instead of returning. That way the line time is probably still updated at the end. `Answer` and `Serve` need a look so they hold this line value and bring it forward to now when the line has been idle. A test should check three things: a reader never receives more than the rate allows by any moment, two consecutive answers take their combined wire time, and a stop during a wait returns false.